When the wrong-answer redo screen gets no reply for its subject list, it shows the fixed "requestFaile" prompt through the old network helper. Other screens do the same. The wanted outcome is that this failure uses the same toast and the same failure wording as the rest of the app, so users see one consistent message for a failed request.

Today `ErrorRedoViewController::didSubjectInfoList` returns early when `json.isNone()`. That early return matters, because otherwise an empty list would read as "暂无错题". On that path it calls `QBNetworkHelper::hudPrompt` with the localized "requestFaile" string. That is the only reason this file includes `QBNetworkHelper.h`. The note and learning-record screens are moving to `kit::toast` from ScreenKit, and none replies there use `kit::failureText(json)` instead of a hard-coded key. So this screen should use `kit::toast(kit::failureText(json))` and drop the include. The early return and its behaviour for a none reply stay the same. Only how the message is shown and where its text comes from change. I keep `os::Bundle` included, since the file may still use it elsewhere, and that needs a look.

A test should give the controller a none reply and check two things: a toast shows the failure text, and `redoArray`/`showRows` are left untouched. A non-none reply should still build rows through `recordrows::categoriesOfSubjects`.